When a preferences observer reacts to a change by setting the preferences again, for example by raising a too-low work time, the outer set still stores the older record and gives it to the owner afterwards. The newest record should be the one stored and reported, and the owner should see it last.

Right now setPreferences keeps the record in cached_, notifies changes_ when it differs, then writes and calls onChange_. If an observer calls setPreferences from inside that notification, the inner call stores and reports the newer record first. The outer call then resumes with its older local copy, overwrites the stored bytes and hands the owner the stale value. Comparing records after notifying would be fragile, because an observer can legitimately set an equal record. So I want a counter, generation_, that every setPreferences call increments. The outer call remembers its own value, and if the counter has moved after notifying, it skips its own write and callback because the inner call already did both.

The header comment on setPreferences should state that the newest record wins. The existing promise to always call back still holds for a call that is not overtaken. modify should still mean one write and one callback. A test should subscribe an observer that raises workMinutes from 30 to 50 and then check three things: cached_ holds 50, the stored record holds 50, and the owner's last value is 50. It should also count the writes around a single modify.